When a two-stream compact run waits for its supply pick, the controls it disables come back enabled when the wait ends, whatever state they had before. A control that was already disabled gets wrongly turned on. Each held control should get back exactly the state it had before the wait.

Today Compact calls EnablePickControls(m, false) when it starts waiting. ExhaustSelection and AbandonSupplyPick later call EnablePickControls(m, true), which forces the toolbar, Frame2, Combo5, Combo4 and the Print, Edit, Calculations and Options menus back to enabled. If one of those was disabled before the wait, it wrongly comes back on. I'll save each control's prior Enabled flag in RunState when the wait starts and restore it at the end. The saved flags start as all true, which is how the family switch leaves them. The hold and release logic moves into its own place with HoldPickControls and ReleasePickControls. The release goes into SupplyPicked and AbandonSupplyPick rather than ExhaustSelection, because ExhaustSelection also runs for a reopened unit that never waited. Restoring there would apply stale flags.

I'll also move the abandon call out of the window's menu handlers and into SwitchFamily, after the unreadable-file refusal. That way a declined or failed replacement keeps the wait. AbandonSupplyPick's comment now names only a new unit replacing the old one. Whether New and Open still end the wait through some other path needs a look. Tests should cover three things: the pick restores every held control, a declined replacing command keeps the wait, and held commands run nothing.